The signature getter mishandles one failure. When converting the synthesized "lambda ...: None" source to UTF-8 fails, the null result goes straight into compilation instead of being reported. A conversion failure should make the getter return the pending Python error cleanly.

function_get_signature builds a source string of the form "lambda %s: None" from f->signature_source. It sets up a globals dict holding __builtins__, then calls Py_CompileString(PyUnicode_AsUTF8(source.get()), ...). PyUnicode_AsUTF8 can return nullptr and set an exception, for example if the signature text contains lone surrogates. That null pointer is then handed to Py_CompileString, which expects a valid C string. So a conversion failure is never caught as such and gives undefined behaviour.

I'll pull the conversion into a local `text` and return nullptr if it is null, as the other failure points in this function do. I'll do the check next to the other early checks, before PyEval_GetFrameBuiltins, so no builtins reference has to be released on that path. The returned pointer belongs to the unicode object, and `source` stays alive until compilation, so the pointer remains valid. A test should feed a signature_source that cannot be encoded to UTF-8 and assert that reading the signature raises an exception instead of crashing. Building such a function probably needs a look at how signature_source gets set.